Copying, saving and printing a list that has hidden columns or an active filter currently work on a rebuilt copy of the window. Its column set and sort get rewritten, and every visible row is copied into a new table before anything is written out. On large files that means a full extra copy of the data for each export or print, only to emit what the user already sees. I want the TSV, CSV and JSON output, the print output and the page estimate to read the visible rows and columns straight from the original window, with the same result and no copy.

Today ListRows wraps a WindowModel and an optional list of shown table rows. Cell and CellsOf turn a list row into a table row with TableRow. They then read the cell from the table, or build the row through the maker and reuse it when madeRow_ matches. Kept copies every row into a fresh RowTable. Hiding columns is done by rewriting the window's columns and sort, and a filtered view is done by copying the window with the kept rows. So each export or print of a narrowed view pays for a full copy, and the caller has to build a second window.

I want ListRows to take a description of what is shown: the window, the shown rows and an optional list of shown table-column indices. The existing lookups stay as they are but move to table coordinates as TableCell and TableCellsOf. Cell and CellsOf become a thin mapping layer on top of them. Remapping indices on the fly is cheap, and the maker's cached row still works per table row. CellsOf fills a scratch buffer of columns_ entries and then picks the shown ones. The buffer has to be mutable because CellsOf is const, so the header needs a look. Row should size its vector from ColumnCount(), which must report the number of shown columns when a mapping exists. Kept can go, though its callers still need checking. std::copy needs <algorithm>.

There are two edge cases. First, a Cell column past the end of the shown list returns an empty view. Second, a shown index at or past columns_ gives an empty cell in CellsOf and is not read out of bounds. Without a mapping, behaviour should match today's. Outside this file, the table writers, the JSON writer, ListPrintout, PrintList and EstimatedPrintPages take the shown list. Printing takes its headers and alignment from the shown columns, and the page estimate counts ListRows(shown).size() instead of the window's row count. The test that built a second window from filtered rows loses that half.

Tests should pin down a few things. With the middle column hidden, cells and headers shift left. A column past the end of the visibility mask stays shown. The sort key is remapped to the shown index and stays sorted. Hiding the sort column makes the view unsorted. The source window stays unchanged throughout.